Windows opened through the registry can currently be shrunk below the size their controls need, which clips or overlaps widgets. They can also be made so narrow that the title disappears behind the window manager's icon and buttons. Every registered window should keep a minimum size that fits its content and its title, at whatever font size the user has set.

Today WindowRegistry::get builds the window from the factory, sets its object name and WA_DeleteOnClose, and then hands it to windowsettings::keepGeometry. Nothing sets a floor on its size. So whatever minimum the factory left, often none, is all that stops the user shrinking the window until the layout squashes its controls. A geometry restored by keepGeometry may also be tiny. Setting minimums in each factory would be repetitive and easy to forget, and it would not follow font changes. Doing it once in get covers every window.

I take sizeHint as the natural size. For the width, I also fit the title text measured with QApplication::font(), plus an allowance of four PM_TitleBarHeight units for the icon and buttons. That allowance is a rough guess, because the real decorations belong to the window manager. I use expandedTo against the existing minimumSize so a larger minimum set by a factory survives. The call has to come before keepGeometry so a restored geometry gets clamped. A test should check that minimumSize covers sizeHint and grows with a long title.